The benchmark's floor replay writes every probe to one fixed file path, floor.machine. The add-in's probes each use a fresh random name, and a file system does more work for a new name than for one it has seen before. So the floor comes out too cheap and the add-in looks worse than it is. The floor should create a new file name for each probe, the way the add-in does.

Right now `probePath()` returns a single file, Temp/Velmora/floor.machine. `timedRow` and the heart-beat floor in `heartBeats` both pass that path to `bench::floorReplay`, which calls `floorProbe` on it once per `work.probes`. `floorProbe` unlinks the file at the end, so every round writes and deletes the same name. Directory lookup and entry creation probably get cheaper when one name is reused, so the floor understates what the add-in actually pays for its random names.

My fix is to pass a folder instead of a path, so `probePath()` becomes `probeFolder()` and returns the Temp/Velmora directory. `floorReplay` then builds each name itself from a static counter, formatted as 32 hex digits with a .machine suffix. That is probably close in length to the add-in's random names. I prefer a counter over random names because the names stay unique with no collision handling and cost almost nothing to produce. The counter keeps going across calls and benchmarks, so a name never repeats during a run. Both call sites here need updating, along with the header comment and declaration. Any other callers of `floorReplay` still need a look. A test should check that two probes in a row get different paths inside the folder and that each file is removed afterwards.